Once a Tarvik (value rule) training run's weights grow past the overflow guard's bound, every later pattern takes the slow checked update path for the rest of the run, even when the step stays finite. Such runs should train at near normal speed, giving the same weights as now.

In KernelSweep, StepCoefficientsOf<Rule> returns Checked whenever the guard cannot prove the step finite. For the value rule, that holds for every pattern once weights pass the guard's bound. The checked path walks the weights row by row and then needs a separate pass for the next response, while the Unchecked path can fuse the update with the next pattern's work. I cannot keep the guard from tripping, because its bound is conservative. So for Tarvik only, when the step comes back Checked, I ask a new ValueStepStaysFinite helper whether this step, on this pattern's input row, keeps every weight and threshold finite. If it does, the helper tells the guard the largest magnitude written, and I downgrade the step to Unchecked. Since the stored values are identical, results do not change.

The look reads the weights once, which costs less than the checked walk. While I am at it, CheckedValueSteps should track a per-unit peak in work.unitPeak instead of a serial running maximum, so the loop can vectorize. UnitsAloneFromRow should visit only the units still going, kept in work.unitsGoing, and both buffers are sized in the workspace. Tests should show that a run which grows its weights large gives bit-identical weights and outcomes with and without the fast path, and that a truly overflowing step still stops the right units.